When a window grows, for instance because a long caption needs more room, the screen check judges a row of three or more buttons only by whether its gaps grew evenly. Buttons that sit close together at design, such as Back and Next or OK, Cancel and Help, should stay together. Only the wider gaps between such clusters should take the new room. Today the check neither expects this nor reports a tight pair that drifted apart. It should flag such a split and say by how much the buttons parted. It should still report uneven spreading of the wider gaps.

Today checkButtonRows walks each row of three or more buttons. For each neighbouring pair it computes how much the centre-to-centre distance grew compared with the design. It tracks the least and most growth and counts gaps that grew by more than kEvenGapSlack. It skips a row if any design gap is 2 px or less (a strip), if fewer than two gaps grew, or if the spread stays within slack. Otherwise it reports the row as uneven. That measure treats every gap alike. Under the layout rule I am introducing, tight clusters move whole and the room goes to the gaps between clusters, so the check would see one big grown gap beside unchanged tight ones. It would also never notice OK and Cancel being pulled apart.

I am adding kTightButtonGap = 8, matching the value the layout code uses, so both agree on what a cluster is. When a pair's design gap (b.left() - a.right()) is at most 8, I measure edge to edge rather than centre to centre. That is the current gap minus the design gap. I keep the largest such growth as tightMost and leave these pairs out of the evenness figures, so they neither count as grown gaps nor distort least and most. Edge to edge is the right measure because inside a cluster it is the space that must hold, even if a caption widens a button. Strip rows stay skipped, but now before either report. After that, a tightMost above kEvenGapSlack produces its own message: "… that stood close together part by up to N px more than at design". The uneven-gap report then runs only on the wider gaps.

The test of the fault list needs two cases. The first has a row with 20 px design gaps spread unevenly, so only the evenness message fires. The second has a row with 4 px gaps where one button is moved 18 px further out, which must give the new message with 18.